Painting report pages is slow when a report is long. The same short texts show up again and again, such as column captions, status words like "Waiting for Parts", customer names and amounts, and each one is laid out from scratch every time it is drawn. Painting should reuse that layout work for repeated single-line texts, so that long reports and PDF export go faster. The output has to be unchanged: every text must still land exactly where drawText puts it, in every alignment, for Chinese text too, and a text drawn the second time must look the same as the first.

Right now paintReportPage walks the page items. For every Text item it sets the font and pen and calls painter.drawText(item.rect, item.flags, item.text). drawText shapes and places the glyphs on every call, and report pages repeat the same captions, statuses and names on every row and page. Shaping is probably most of the cost of painting a text-heavy page. So I want to shape each distinct single-line text once per painting thread, keep the glyph runs, and replay them with drawGlyphRun.

The cache is a small class holding a hash from a key to a placed layout: an offset from the item's top left, plus the QGlyphRuns. It is owned by the caller and passed to paintReportPage as an optional pointer that defaults to nullptr, so current callers keep today's behaviour. There is one cache per thread because the glyph runs are tied to that thread's fonts. The key has to cover everything that changes placement. That means the text, pixel size, bold, italic, the flags, and the box width and height. Position is not part of the key, because the offset is relative to the rect's corner. I only accept items with TextDontClip, no TextWordWrap and no newline. Clipping and wrapping have their own logic in drawText, and I would rather return false and let the existing path handle those than reimplement it. The same fallback applies when QTextLayout cannot create a line.

To place the text, I lay out one line with a huge line width at position zero. I take naturalTextWidth and line height, then align inside the box. AlignRight puts it at width minus natural width and AlignHCenter at half of that. Vertically it is AlignBottom or AlignVCenter in the same way, otherwise top-left. That is my reading of how drawText places a single line. The test is what will prove it matches, including for CJK text, where fallback fonts may change the height. A long report has many unique texts, so when the hash grows past 20000 entries I clear it instead of keeping it forever. Clearing is crude, but it is cheap and keeps memory bounded.

Beyond the header and the painting code, the callers that paint many pages, probably the PDF writer, need to create one cache per thread and pass it in. I'll check those call sites. It also matters that the cache path still sets the pen colour, since drawGlyphRun uses the pen and skips the font setup.

The test should render a page with a grid of items covering three alignments (left/top, right/vcenter, hcenter/bottom) and three texts: Latin, Chinese with ASCII, and a number. It renders the page three ways into an RGB image: without a cache, with a fresh cache, and again with the same warm cache. For each item's horizontal strip it computes the bounding box of dark pixels. The direct render must ink something, and both cached renders must match its box within one pixel on every edge. The failure message should carry the text and both boxes.